With "track only moving" switched on, what happens to the map files when a station whose tracking switch is off moves is not settled. The intended behaviour is that such a move lets exactly one following report from a tracked station into the files, even if that station has not moved, and then the allowance is used up. Stationary tracked reports must not keep piling up afterwards. This needs to be fixed in place so the map files neither miss that one report nor fill with duplicates.

My understanding is that a move marker decides whether a report passes the filter when app.st.sw.CheckTrackOnlyMoving is set. A move by any station sets the marker, including one whose slot has track off. A tracked report arriving afterwards is then written once, and writing it should clear the marker. I need to check in inspectdataline that the marker really is cleared after that write. If it stays set, every later stationary report from a tracked station would also be written. I also want to confirm that the untracked move itself writes nothing to quorvel.mxf. I am not changing the filter; I am pinning its current behaviour with an end-to-end test.

The test runs the whole App against a temporary directory with a fake clock and a fake UI, with MapTech output on and auto-assign off. Auto-assign is off so that MOVER keeps its untracked slot and does not get switched to tracking. STILL sits in slot 2 with track on and sends the same position four times. Its first report is new and is written. The second has not moved and is dropped. MOVER then moves while untracked, and the count stays at one marker line. STILL's next identical report is written, making two. The last is dropped again. The clock advances one minute per line so the reports are not collapsed by time. After every line I check the quorvel.mxf line count, so an early or late write points at the exact step.